Other parts of the program need to find out whether a running instance is already listening on the hand-off socket for a display. Today the only way to ask is to send a request or to try to start listening. What's wanted is a plain check that sends nothing and leaves a stale socket alone.

Right now HandOffServer::Listen decides whether a socket file belongs to a live instance by calling Connect(path). If that succeeds, it closes the descriptor and gives up. If it fails, it treats the file as left behind by an instance that ended without removing it, so it unlinks it and binds. That test lives inside Listen, so nothing else can ask the question. The GTK side probably wants to, now that HandOffPath has grown into HandOffPathFor(display), which can name the socket of another display.

I'll pull the connect-and-close into a free function, HandOffServerAnswers(path), declared in the header next to SendHandOffRequest. Listen then calls it, so there is one definition of "answers". I'm choosing this over SendHandOffRequest with an empty body because a probe must send nothing, and the server's handler must not run for it. Two edge cases matter. A failed connect returns false, and that also covers a missing file. A successful connect is closed at once with no data sent. Tests should pin down three things: an active server answers true; a leftover unbound socket file answers false and is left in place by the probe; and Listen still refuses a path that answers.